The Solution window's zoom in, zoom out and reset-zoom commands do nothing today. Ctrl with the mouse wheel over the steps or the drawing doesn't zoom either. Both should make the steps' text and the drawing's labels and strokes larger or smaller together, within the zoom's range. Users with poor sight, or with a large screen, need to read the solution at a comfortable size.

Right now SolutionWindow::zoomIn, zoomOut and zoomReset are empty stubs sitting under a "Printing and zoom." comment, so the menu commands reach runCommand and stop there. The window keeps a zoom state in m_zoom. Its in, out, reset and wheel calls return whether the level changed, and factor gives the current scale. So each command only needs to step m_zoom and, when it reports a change, push the factor to both child views in one applyZoom helper. The steps list and the drawing then never disagree. Skipping the push when nothing changed avoids needless relayouts at the limits.

For the wheel, I let the children catch Ctrl+wheel and emit zoomWheel with the raw delta, rather than filtering events in the window. StepsList would otherwise scroll and swallow the event. I connect both signals to one lambda that feeds m_zoom.wheel and calls applyZoom on a change. ElementsWindow gets the same wiring. setZoom must exist on StepsList and SolutionDrawingView, and DrawSolution needs a zoom parameter. A test should check that repeated zoomIn stops changing the factor at the upper bound, that reset returns to 1, and that both views receive the same factor.